The reflection toolbox in the special effects panel does not show which direction is selected. Clicking down or up changes the next reflection's direction, but neither button looks pressed. The pressed look should always match the current direction, from startup onward.

Today `EffectSettings::ReflectToolbox1_ButtonClick` only sets `appState().gReflectDir`: 1 for `kReflectButtonDown` and 0 for `kReflectButtonUp`. Clicks on the toolbox's other buttons change nothing. So the direction is stored but never shown. I will keep the toolbox's pressed state in step with the direction in the same handler. Each time down or up is clicked, I set both buttons' pressed state, so exactly one looks pressed.

The edge case is a click on any other button. If I updated the pressed state on every click, such a click would clear both buttons while the direction stays as it was. So for those indices I return early, before touching the toolbox.

The test must pin down three things. Right after loading, direction is 1, button 1 is pressed and button 2 is not. Then, after each click in the sequence 2, 3, 1, 0, `ButtonPressed(1)` and `ButtonPressed(2)` must match the direction being 1 or 0. That includes the clicks on 3 and 0, which must leave the look alone. The startup state probably comes from the toolbox setup; I still need to check that it sets it.